When a window's sound file path points at something that is not an ordinary file, such as a folder or a named pipe, the sound player still tries to load it ahead of time. A pipe can hang the player, and with it the program's exit. Only ordinary files should be preloaded; anything else should leave the player without a source.

Today SoundPlayer() creates MediaPlayer1 after the first paint. It sets the source whenever soundFile_ is non-empty and QFileInfo::exists says the path is there. Existence is too weak a check. A directory passes it, and so does a FIFO, and loading a FIFO blocks the player for ever, which also blocks quitting. I will check QFileInfo(soundFile_).isFile() instead, so only regular files get loaded ahead. Anything else leaves the source empty. What happens when the shell later sets the source itself, at play time, is probably a separate matter and needs its own look. I am also renaming HasSoundPlayer to PrepareSoundPlayer, since it prepares rather than queries, and updating the menu and puzzle call sites and the header comment.

The test uses a folder, because a named pipe is not available on every system. In the menu test, I replace the crow sound file with a directory of the same name, click through the menu so a fresh player is created, and wait for it. Then I assert that its source is empty.